The statistics graphs ignore two choices the user cares about. The first month of the hydrological year can only be passed as a fixed string. Nor can the comparison to the normal be drawn against Météo-France's official normals instead of the median of the measurements. The user should be able to pick both and see them take effect. The project code "KOR" should be given in one place instead of being repeated.

Today `initialiser` passes the literal "KOR" twice, once to `InitGraphique` and once to `EnteteStations::Initialiser`. It hands over `d.moisHydro` as a QString with the default "10". `remplirDemande` fills the statistics years and the scale but says nothing about official normals. The `Demande` struct now holds `moisHydro` as an int and gains `normalesOfficielles`. `HoteGraphique` itself, not the struct, also exposes a static `projet`. So this file has to convert the month with `QString::number` at the `InitGraphique` call, which still expects text. It also needs to use `projet` in both places so the help pages and parameters stay keyed to the same name.

In `remplirDemande` I pass `d.normalesOfficielles` to `setIsStatistiquesMeteoFrance`. When it is set, the title becomes "Écart aux normales officielles de Météo-France". Otherwise the title is left empty, so a previous request cannot leave a stale title behind. I could have converted the month inside `InitGraphique` instead, but that signature probably serves other callers, so converting here is the smaller step. A test should check three things. A request with month 10 reaches `InitGraphique` as "10". A request with `normalesOfficielles` set turns on the Météo-France flag with that exact title. Clearing it resets both the flag and the title.